The fix-output command still treats the core's record of held output as a single value, but the core now records what each device holds, keyed by device address. With more than one device on the loop, the command can report success or print a value that belongs to a different device. The command should decide whether the fix took, and report the fixed value (current, voltage or duty), only from what the core records for the device it identified. If nothing is recorded for that device, it must not claim a fix or print a stale value.

Right now `Fix` decides success with `x.state.heldOutput.loopValue.has_value()` plus a zero error count. `RunFixOutput` then dereferences `held.duty` or `held.loopValue` on the same single `HeldOutput` to build the text and JSON result. The core now keeps `heldOutput.devices`, a list of `HeldDevice` entries, each carrying a `longAddress`, and the header for it lives under `device/` rather than `frontend/`. So the include has to move, and every read of the held state has to say which device it means.

The device this command cares about is the one `Identify` just found, so I'll add a small lookup that walks `heldOutput.devices` and returns the entry whose `longAddress` equals `x.state.identity.longAddress`, or null. Taking the first entry in the list would be simpler, but on a multidrop loop another device may already be held, and the command would then report its value as ours. `Fix` becomes true only when that entry exists, has a `loopValue`, and no errors were counted. The result code goes through the same lookup instead of trusting a single global value. I also need the `frontend/output_release.h` include; exactly what this file uses from it still needs a look.

Edge cases: when no entry matches, `Fix` returns false, so the run stops before printing anything. In the duty branch, success was judged on `loopValue`, which does not guarantee `duty` is set. So I'll check for a null entry or an empty `duty` and return without printing, rather than dereference. Tests should cover two devices on the loop with only the non-identified one held (expect no "fixed" result), the identified device held with a loop value (expect exactly its value and unit), and duty mode with the duty missing (expect no result printed).